The "New Lat./Long." dialog can crash while it is closing. When its children are destroyed, a coordinate field that still has focus loses it and checks the coordinate it edits, but by then the dialog may already have destroyed that coordinate. Closing the dialog must never touch a destroyed coordinate.

Today each CoordinateRow owns its TLatitude through a unique_ptr. createRow hands the NormalizingMaskEdit a check lambda that captures a raw pointer to that coordinate. Leaving the field calls SetValue and fieldDigits through the pointer. The members of TLatLongDialog, including the rows, are destroyed before the QDialog base deletes its child widgets. A focus-out during that teardown therefore runs the lambda against a freed coordinate. I could try to disconnect the check or clear focus in a destructor, but that is fragile and depends on event order. It is simpler for the lambda to capture a shared_ptr, so the field keeps the coordinate alive as long as it needs it. The row keeps its own shared_ptr, and accept and textOf go on reading through it. The row is built from a copy of the pointer rather than by moving it.

While I am in here, I will move the nested RowDesign out to a namespace-scope CoordinateRowDesign. Its members become plain C strings, so the latitude and longitude rows can be constexpr constants instead of QString literals built inline. That means createRow converts them with fromUtf8 and fromLatin1, and the header forward-declares the struct. The code that consumes the hemisphere strings probably needs adjusting from QStringList to the two-element array. The include switches to DialogParts.h, and that header needs a look to confirm it still supplies createOkCancelButtons. A test should close the dialog, or delete it, while a coordinate field has focus with edited text, and check that nothing reads freed memory. It should also check that accept still reads the edited values.